Sending frames fails as soon as the CAN adapter's transmit queue is momentarily full, so a burst of commands loses frames even though the queue would empty a moment later. A send should wait a short, bounded time for room, and frames must still leave in the order they were sent. When the queue stays full because no node acknowledges (drive unpowered, bus unterminated, wrong bit rate), the operator should be told once why. After that, sends should fail at once rather than each stalling, until the queue accepts frames again.

Today `Device::send` takes the transport lock shared, checks `m_closing`, then takes `m_orderLock`, calls the transport and returns any failure straight away. A full transmit queue is therefore a failed send even when it is only transient. The obvious fix is to retry inside that same block, but `m_orderLock` is also what the receive thread takes while it queues a received frame's events. Waiting while holding it would stall reception for as long as the queue is full, which is exactly when answers matter.

So I split the work. One attempt, under `m_orderLock`, becomes `sendOnce`. The outer `send` takes a new `m_sendLock`, which the receive thread never touches, and holds it across the whole wait. That keeps frames from concurrent callers going out in call order without blocking reception. Between attempts that return `Transport::kQueueFull`, I call `m_transport->waitForRoom` with the time left until the deadline. The Windows SocketCAN stub, which refuses to open anyway, can simply do nothing there. Any other result, success or a different error, returns immediately.

A queue that stays full for `kRoomWait` sets `m_queueStuck` (guarded by `m_sendLock`), logs the likely causes once and returns `VELTRONA_ERR_BUS`. While it is set, the deadline equals the start, so later sends make one attempt and fail at once. The first successful send clears the flag and logs that frames are accepted again. Tests should cover the bounded wait, immediate refusal while stuck, recovery, call order under concurrent senders, and that received frames keep being delivered while a sender waits.